When flowsim runs with a long delay fault, SIGINT or SIGTERM does not end it until the whole delay has passed, so scripts and tests that stop it hang or have to kill it. At exit it reports only a total request count, blinks and restarts, on stderr, with nothing a script can read. Its flow options also accept NaN, infinities and absurd magnitudes. The simulator should stop within a fraction of a second whatever fault is running. It should be able to write what it did, including faults by kind, to a file of key=value lines. Out-of-range flow values should be rejected.

Today main ends with a single stderr line built from slave.served().size(), meter.blinks() and meter.restarts(). The stop flag set by the signal handler reaches PtyServer::serve, which checks it at least every 200 ms. But once a reply is built, PtyServer::answer calls std::this_thread::sleep_for for the whole reply.delayMs and then writes the bytes out, paced or not, without looking at the flag. With delay:60000 a SIGTERM arriving just after a request has to wait out the full minute. The bug is there, in how the server answers, not in the signal handling.

I'll pass the stop flag into answer and replace the single sleep with a wait in 20 ms slices that gives up as soon as stop is set. If it gives up, the reply is abandoned. The send loop also checks the flag on each round, so a long paced answer stops too. I could have tried to make the sleep return early on EINTR, but the flag is already the way the server learns it should stop, and polling it in short slices keeps every kind of wait under one rule. The header comment on serve should then say the 200 ms bound also holds while an answer is delayed or paced out, and flowsim's own top comment should promise an end within a fraction of a second.

For the report I'll read the slave's counts structure, which has to carry requests, answered, faulted, each fault kind, bad and foreign frames. The stderr line will use it and add how many requests had faults. A new option writes the same counts, with blinks and restarts, into a file as key=value lines in a fixed order: requests, answered, faulted, silent, truncated, crc, address, exception, delayed, garbage, bad_frames, foreign_frames, blinks, restarts. Scripts and tests can then check exact prefixes. The file is truncated on open. If the flush fails, flowsim says it cannot write it and exits 1 rather than 0.

The numeric options need care. As I understand CLI11's range check, NaN gets through it, so I'll write a small validator. It parses with std::from_chars, requires the whole text to be consumed, and rejects non-finite values and anything whose magnitude is over 1e7. It applies to --fixed-flow and to every item of --swing. The third swing item is a half period in milliseconds, which 1e7 does not bound well, so after parsing I check it is within 0..65535. That check is written as a negated range test so that NaN also fails, and it exits 2 with a message. The --fault help should state the parameter bounds. I'll take that text from the sim library, probably as a constant beside the fault parser, so the help and the parser agree.

Edge cases: a delay of zero skips the wait entirely. A stop that arrives before the first slice returns false at once. The last slice is shortened to the remainder so the total delay stays exact. A stop during the delay does not undo the counts, since those record what the slave decided when it built the reply. The stats file is still written after an interrupted delay, because the write happens after serve returns.

The test should start flowsim with --freeze-time, a delay:60000 fault, the stats option and -v. It sends one raw read of two registers at 0x0100 and waits only briefly for an answer, expecting none. Once the verbose log shows "(delayed)", it stops the process and expects exit code 0, since the helper kills it and gives -1 if SIGTERM does not end it within five seconds. It then checks that the stats file begins with requests=1, answered=1, faulted=1, delayed=1 and zero for the other fault kinds. rawExchange needs an optional wait argument for that short timeout.